When I select text on the calculator's tape and press Ctrl+C, the calculator copies its own display value instead of my selection. Ctrl+C should copy what I selected on the tape when the tape was the last thing I clicked. Everywhere else, Ctrl+C should keep working like the toolbar's copy.

Today StandardShortcut sends every plain Ctrl+C (and Ctrl+V) to the toolbar's copy or paste and flashes the button. The tape's selection is never copied. Focus alone can't tell me the user's intent, because the tape's onClicked hands focus straight back to the usual focus target through GiveFocusToFocus. So I'll track which part of the window was clicked last in a flag, tapeLastClicked_. The tape's onClicked sets it. The display's onPressed, ButtonPressed and the window's own mousePressEvent clear it.

In StandardShortcut, before the existing Ctrl+C/Ctrl+V branch, I check four things: plain Ctrl, Key_C, the flag is set, and tape_ exists with textCursor().hasSelection(). When all hold, I call the tape's CopySelectionOrAll and consume the key. If the tape has no selection, Ctrl+C falls through to the toolbar copy as it does now. Ctrl+V is not affected. That needs the tapeview header included here. Tests should check that Ctrl+C after a tape selection copies that selection, and that Ctrl+C after clicking a key or the display copies the display value again.